Every control's test file repeats the same class-identity check, and some also repeat the about-box check. Each copy lists its own CLSID, misc status, ProgID, resource numbers and property pages. These facts should be checked in one place, as one row per control, so the duplicated per-control copies and their shared fixture helpers can go.

At present each hosted-control test (DyLevel, DyRotary, DySwitch, DyLamp, DyScale, Teskar) has its own ClassIdentity test that calls ExpectClassIdentity with a literal ExpectedClassIdentity. DyLamp and DyScale also have an AboutBoxNamesTheControlAndItsVersion test. All of this relies on the HostedControlTest fixture, which defines ExpectedClassIdentity, AboutBoxSeen and ExpectClassIdentity. The DyLamp header says identity and the about box become "a row of every_control_test". So I'll move these checks into a table-driven test and delete the per-control copies.

For DyLevel that means dropping its ClassIdentity test and removing "identity" from the header comment. The rest of the file stays as it is. The row elsewhere has to keep every value: the CLSID, 0x22191, "NIVARO.DyLevelCtrl.1", 7/4/4 and both pages in order. The own page must stay first, so nothing is lost in the move.

In the fixture, AboutBoxSeen moves into a separate header that the fixture includes. The fixture's top comment then stops mentioning class identity.